The result pane holds a count report's lines in a plain text editor, and at a large report (a million lines) that document costs more per line than the counting run that produced it. Memory and time go into the widget rather than into the work. The pane should show large reports cheaply. Users should still be able to select, copy (HTML for small selections, plain text for large ones), print, save, clear and add page breaks. They should also still be able to edit the text by typing, with the caret, selection and scroll position kept.

Today ResultPane wraps a QPlainTextEdit and hands it out through Edit(). RunController appends each batch straight into that editor, turning undo off around the append, and scrolls the bar to the bottom itself. HasLines asks the editor's document whether it is empty. The pane emits LinesChanged, and hides the column header strip, from the document's contentsChanged. Tests reach into the editor directly. Because every line lives in a QTextDocument, a million-line report is dominated by per-block document overhead.

I want a lightweight view, ResultView, that keeps the lines in one compact store and paints only the visible part. The obvious alternative is to tune the QPlainTextEdit, but the cost is per block, so tuning won't remove it. Editing is rarely needed, so I'll keep the ResultEdit editor hidden. The first key that would edit the text hands it over to the editor with the same text, caret, selection and scroll position. The editor then holds the text until a run appends again or the pane is cleared.

The header therefore stops exposing the editor. It gains TextWidget, Text, SetText, AppendLines, ScrollToBottom, read-only control, the font, and an Editing flag, and TextWidget and Text dispatch on editing_. RunController now takes the pane and calls AppendLines. The page break button goes through AppendLines too. The copy behaviour of the view has to match the editor's kRichCopyLimit rule. Tests should pin down a few things: copy through both widgets gives HTML for a few lines and plain text for a select-all. Delete at the very end still switches to editing even though it changes nothing. The text survives the handover intact, with non-breaking spaces compared leniently.